The KISS log reader is tied to one use. It reads into a shared ingest state and only passes on frames that it has itself judged to be VORSTA beacons addressed to QT4VRS. Because position and time live in that shared state, a second log read in the same run starts with whatever the first one left behind. I want the reader to hand every whole frame on, together with its reception time and satellite position, and let the receiving side decide what a beacon is. Each stream should start clean. Passing "-" as the path should read standard input.

Today `KissStreamReader` holds an `IngestState&` and a `ReadListener&`. Its deframer writes straight into `state.frame_buffer`. An info frame's text puts azimuth, elevation and illumination into `state.pending_sat_*`, and a time stamp sets the frame time text in the state. The reader then checks the buffer with `IsAddressedToVorsta` and a beacon test before it calls `OnBeacon(state, frame_end)`. The server log reader works the same way, with its own hard-coded beacon header and mark byte. So there are two places that decide what a beacon is, and all readers write into one mutable state that outlives any single file.

That shared state is the root of the problem. The pending position and last time stamp carry from one file into the next. The beacon test also sits inside the transport layer, so nothing else can look at other frames. I am moving the per-stream facts into the reader itself: `time_text_`, an optional `unix_time_`, a `SatellitePosition position_`, and the source name and `SourceKind`. The reader packages each whole frame with those values and hands it to a `FrameSink`. The sink returns a verdict. In the server log reader, `kNotBeacon` stops the counting, anything else counts as a beacon, and `kDropped` also counts a dropped record. The KISS reader should probably count the same way, so summaries stay comparable. I considered keeping the listener and just giving it the raw bytes. That would still leave the QT4VRS check and the state coupling in the reader, so I am not doing it.

The live time source changes from a function returning "YYYY-MM-DD hh:nn:ss UTC" text to a clock returning seconds since 1970. The received frame carries a numeric `unix_time` beside the text, so the reader needs the number, and text can be made from it. `LiveDecoder` then supplies `FrameClock()` from its own clock, or from a dropped frame's time, and no longer formats text itself. It stops taking a `Session` and builds its sink from a `RecordStore`, tagging the source as `kKissTcp`.

Several edge cases need care:
- A time stamp still waits for the next frame handed on, and `TimeStampPending` keeps meaning that.
- Time stamps are only recognised as exactly 8 big-endian bytes inside the 1990–2100 range, so a printable info text never passes as one.
- An info text that lacks a field keeps the previous value of that field, now in `position_` rather than in shared state.
- A frame with no closing FEND at `Finish` is counted but never handed on.
- In a file with no clock, a frame before any time stamp has no time at all, where the old reader used whatever frame time text the state held.

Other code has to follow. `ReadKissBytes` loses its state and listener arguments. `ReadKissLog` takes a sink and an optional `ReadObserver*`, and treats "-" as standard input. The deframer no longer gets a frame buffer. The QT4VRS and beacon-mark tests have to live in the sink's implementation, which still needs a look to make sure it keeps the old rules. Every caller of the old constructors and of `SetFrameTimeSource` needs updating.

Tests should pin down these behaviours:
- A non-beacon frame now reaches the sink.
- A time stamp followed by a frame gives that frame the stamp's time, both as number and as text.
- Two readers in a row do not share position or time.
- An info text with missing fields keeps the earlier values.
- A truncated last frame is counted but not delivered.
- The clock is consulted only when no time stamp is pending.